When source views composite a layer group, each placed layer carries only its blend mode and placement. The layer's fill setting is not passed along, so layers whose fill differs from their overall opacity composite wrongly. Each placed layer should blend with the fill its record specifies.

Today openLayer builds a Layer from the document's LayerRecord with the drawn blend mode, the top, and per-view left offsets. In blendGroup, each m_placed entry is made from layer.mode and a PlaceArea placement and nothing else. The record already has a blendFill() accessor, but its value never reaches the place where blending happens. That is probably why fill opacity, the FillOpacity the importer sets, is lost in the composite.

The simplest fix follows the same path the mode already takes. I store record.blendFill() on Layer when it is opened and pass layer.fill as a third member of each placed entry. That means Layer and the placed-entry struct each need a fill field, and whatever blends the placed entries has to apply it. That part still needs a look. I don't want to recompute the fill from the record inside blendGroup, because only openLayer has the record. A test should composite a layer with full opacity but reduced fill and check that the result is weaker. It should also check that a fill of 255 leaves current output unchanged.